The benchmark suite has fallen behind the engine. The colouring stage is now in the audio path for Console, Rovedi Clean and Rovedi Tube, and the spectrum analyzer is new. Yet the mix benchmark still measures only the plain EQ mode, and nothing measures the analyzer's per-frame cost. Nothing measures a switch between modes on the audio thread at a high sample rate, or what preparing the engine now costs. I want figures for all of these, so regressions in the coloured modes, the analyzer or mode changes show up as numbers rather than as dropouts users report.

Today the bench program registers four processor benchmarks through a single loop: Flat, TypicalMix, WorstCase and FullAutomation. Each takes one block-size argument, 512 or 64. TypicalMix shapes twelve bands and runs the processor, but it never touches eqMode, so it only ever measures the default mode. That was fine while the colouring stage sat outside the audio path. Now the engine calls the colouring stage's process whenever the mode is coloured, prepare calls the stage's own prepare, and updateTransformerFilter and updateGlobalSaturation do real work. The cost of the coloured modes is simply unmeasured.

For the mix, I'll parameterise typicalMix with an eqMode. It stores that value into the rig's eqMode parameter before the bands are set. The existing loop's pairs all have one function-pointer type, so typicalMix no longer fits there once it takes an extra argument. I'll take it out of that loop and give it its own loop over name and mode pairs. RegisterBenchmark forwards the extra argument, so I can pass the mode that way. I'll keep the name Processor/TypicalMix for mode 0, so existing figures stay comparable. Then I'll add TypicalMixConsole for mode 1 and TypicalMixTube for mode 5, both at 512 and 64. Mode 1 and mode 5 are the far ends: Console, and the Tube voicing that probably saturates hardest. Rovedi Clean passes through the stage unchanged, so it adds little to measure.

The mode switch is the subtle one. A switch reaches the audio thread as a transformer recalibration, a saturation update, and a redesign of every band. I want to see that bill at 192 kHz, where the colouring work is largest. I'll build a QuillonEngine directly, at 192000 Hz with a 64-sample block, and boost every tenth band so the designs aren't trivially flat. Each iteration then flips voicing.eqMode between 1 and 5 and calls the two update functions, then updateFilterCoefficients for all numBands bands. Going through the processor would blur the switch with the audio processing, so I call the engine hooks directly instead. Flipping each iteration means no call can find its work already done. I'll report in microseconds.

Preparation now calibrates the colouring stage's voices off the audio thread. The stage's comment speaks of four voices at 0.2 s of samples each. A benchmark that calls prepare repeatedly at 192 kHz with a 512-sample block shows whether that calibration stays tolerable for hosts that re-prepare on rate changes. It belongs in milliseconds. Note that updateTransformerFilter only acts once prepared. The mode-switch benchmark prepares first, so it measures the real path.

The analyzer benchmark mirrors how the analyzer is used. The audio thread pushes samples and the message thread calls update. One iteration pushes exactly hopSize samples of fixed random noise, then calls update. The tests pin down that a full hop yields one analysed frame, so this measures exactly one frame per iteration. Noise matters here, because silence at the floor makes update return early with nothing to do. I'll wrap update's result in DoNotOptimize.

Nothing else has to change in the bench's own helpers, beyond including the analyzer's header. These are figures, not pass/fail checks, so the tests stay where they are. The renderer test covers alignment and audibility of Console. The analyzer tests cover levels, decay and threading. What I need to check is that every new benchmark registers under a distinct name, and that the block-size arguments still apply to all three mix variants.